The code design command always uses the standard's default partial factors. Projects under a national annex or an owner's criteria need their own values, written as lines like "factor DA2 earth resistance = 1.2" in the design criteria file beside the data. An unreadable or out-of-range value should stop the run with a clear message.

Today DesignToCode takes the situations from SituationsOfApproach(o.Approach) as a const vector and runs them unchanged. So no annex value can reach the checks, whatever the user's criteria say. The criteria file at DesignCriteriaPath(data) already holds the project's other criteria. Factor lines belong there rather than on the command line: they travel with the data, and ParseFactorSettings passes over lines that do not start with "factor". I read the file into a string and parse it, then apply WithSettings to each situation. A setting changes only the situation whose key it names, so DA2* values leave DA2 alone. If the file is missing, the stream gives empty text, no settings come back, and the defaults stand, although it is worth confirming that an absent file really should be quiet.

The parser throws std::invalid_argument with the line number, for example when SetFactor rejects a value below its limit. I catch that before any case runs, print the path and the reason, and return kNoDataFile. A test should pin down three things. A DA2 earth resistance of 1.2 must appear in the printed factor text and in the CSV embedment divisor. A value of 0.5 must fail with status 3. The error must name line 2 and the limit.